The command-line test file keeps its own private helper for running the CLI in process and capturing its status, stdout and stderr. A new fault-injection test suite needs the same helper, along with a more general way to run code in a child process under resource limits. The helper should be shared rather than copied, so every test drives the CLI the same way.

Right now this test file defines `CliResult` and `runCli` in an anonymous namespace. `runCli` puts "quenlet-cli" in front of the arguments, builds an argv of C strings and calls `cli::run` with two string streams and the given input and output descriptors. It then returns the status and the captured text. The file also includes "unprivileged.h" for `runUnprivileged`. The new fault tests call `runCli` too, and they also need `runInChild` with a cap on maximum file size. Being in an anonymous namespace, the helper can't be reached from another file, so I move it into a shared header, "cli_runner.h".

I also replace "unprivileged.h" with the broader "child_process.h", which has to go on providing `runUnprivileged` and `ChildResult`. The batch test has to switch to that include as well. `runCliUnprivileged` stays in this file and keeps working through the shared `runCli`, so the tests here should pass unchanged. The shared header has to keep `runCli`'s defaults of input 0 and output 1 exactly as they are.